When the program is ended by a signal, its exit handlers never run. The private runtime folder it created is then left behind. The interrupt path needs a way to remove that folder on demand. It must also do nothing harmlessly when no folder was made.

Today privateRuntimeFolder() records the folder it made in g_madeFolder. On the first success it registers removeMadeFolder with std::atexit. That cleanup sits in an anonymous namespace, so it can only run through normal exit handlers. A run ended by a signal, which the CLI's interrupt handling covers, skips atexit, and the folder stays behind. I will move the function out of the anonymous namespace and give it a public name, removeMadeRuntimeFolder. I will declare it in the header with a comment saying it is for programs that end without running exit handlers. It stays the same function that atexit registers, so there is a single removal path rather than a second copy of the logic.

Once callable from outside, it can be called before any folder exists. remove_all on an empty path should not be relied on, so it returns early when g_madeFolder is empty. remove_all with an ignored error_code keeps it from throwing, and it does not follow links. Calling it twice, once from the interrupt path and again at exit, is probably harmless because remove_all on a missing path removes nothing and reports no error. Whether the interrupt code actually calls it still needs a look. A test should pin down two things: after privateRuntimeFolder() succeeds, a call removes the folder; with no folder made, a call does nothing.